The purchase order list dialog builds its own SQL against the compras and fornecedor tables to fill its grid. Table access for orders should live in one place, so screens stop repeating queries that must change whenever the schema or lookup rules change.

TFormVerPedComp's constructor runs a literal select, inside vx::runGuarded, that reads codigo, data and obs from compras. It fetches the supplier name with a correlated subquery on fornecedor by FORNE, newest order first, and passes the result to LoadTable on m_rows. That is the only reason this file includes core/DataScope.h. Other screens touching purchase orders are being moved onto a shared purchasing store (order head, item rows, existence check). Leaving this one inline query would keep a second copy of the compras/fornecedor join outside that store.

I'll replace the query with a single call that loads the order list into m_rows. I'll swap the DataScope include for the store header and keep the runGuarded wrapper, so errors are still handled the same way. The captions and column widths set here assume codigo, data, obs, nome in that order, sorted by codigo descending. The store's loader has to keep exactly that shape. A test should check the column order, the supplier name resolution (including an order whose supplier is missing) and the descending sort.